Reading spreadsheet parts (ODS content and manifest, XLSX workbook, relationships, shared strings and styles) relies on Qt's stream reader, with a separate watch on the unpacked bytes. That watch only sees gaps in the markup. It does not bound how deep the parser nests, how much unfinished markup it holds, or what it copies for a tag's attributes, so a small hostile workbook can still make the parser use far more than the read limits allow. Every part should be parsed within the nesting, markup and parser-memory bounds, and the hostile-file tests should check all three.

Today each reading function takes a QXmlStreamReader from XmlPart, loops on readNext, and calls CheckXml once the loop ends to turn a parse error into a refusal. The limit on markup sits next to the parser: the zip archive keeps a MarkupWatch over the bytes it streams out, and the counters report a longestMarkupGap. That covers the distance between tags in the raw stream. It says nothing about what the parser builds from those bytes: its nesting depth, the buffer it keeps for a tag it has not finished, and the copies of attribute values it hands out. A workbook made to stress those costs stays inside the gap bound and still makes the parser grow.

So I want the bound to live in the parser. I'm replacing QXmlStreamReader with our own XmlReader, declared in XmlReader.h, that keeps the same surface these readers use: readNext, atEnd, the StartElement, EndElement and Characters tokens, name, namespaceUri, text, attributes and skipCurrentElement. Because the surface matches, the ODS reader and the XLSX reader mostly just change types. XmlPart gets the markup bounds and counters from the archive through new Markup() and Counters() accessors, and MarkupWatch leaves the archive. I could keep MarkupWatch and add checks around QXmlStreamReader, but Qt's memory use is hidden from us. Only a reader we own can count parserBytes and deepestNesting.

The reader throws a refusal as soon as it hits malformed XML or goes past a bound. That makes the trailing CheckXml calls useless, so they go in the ODS Read and in ReadRelationships, FirstSheet and the shared-string pass. I still need to check that every other XmlPart user drops them and that the refusal texts stay the same, because the tests match on them.

ReadCell needs real care. With the new reader, the attributes probably point into the reader's own buffer, so their views can go stale once ReadCellText moves on. The old code did the risky thing: its written lambda read value, date-value, time-value or boolean-value from the attributes only after the text was read. Now I take everything I need up front. The type becomes a QString. I decide whether the cell is a number (float, percentage, currency) and which attribute holds its value. I copy that value before reading the text, and only when the cell is not a calcext error and the type has a value attribute, which is the same case that used to reach m_filler.Number. The one change the filler sees is that the number's size is charged before the cell text rather than after. Both still count toward the same bounds. String cells keep preferring string-value over the paragraphs, and an unknown type still falls back to the text.

Other code has to follow. The counters rename longestMarkupGap to longestMarkup, and the limits rename maxMarkupGap to maxMarkupBytes. The archive's header comment should send readers to XmlPart for how markup is bounded. Repeat and the other helpers that take the reader by reference just change type.

In the tests, every hostile sheet should go through one shared check. Bytes unpacked stay within UnpackBudget plus slack. deepestNesting is at most maxNesting plus one. longestMarkup is at most maxMarkupBytes plus slack. parserBytes is at most four times maxMarkupBytes, since the reader holds one unfinished piece of markup and one copy of a tag's attribute values. Refusals must still carry their message and leave no values behind. Ordinary corpus files should still read whole, so the normal path must not regress.